The stored play mode comes back from the database as a bare int, and it is not range-checked. Each caller has to remember to turn that number into a play mode and to fall back to the first mode when the number is out of range. The dict and task-mode tables should hand out and take real play modes, with the fallback applied in one place.

At present CDictTable::ReadPlayCircle returns optional<int> taken from the leading digits of DictValue, and WritePlayCircle takes an int. The page converts the value with PlayModeFromNumber on read and with static_cast on write. CTaskModeTable does the same with ints, both in Find and in a map<int,int>. PlayMode lives in the station/PlayMode header next to NextEntry and PreviousEntry, which pull in random. Because the enum sits there, the store layer cannot use it cleanly.

I am moving the enum, kPlayModes, an inline PlayModeFromNumber and a new PlayModeNumber into a store/PlayMode header. The stepping functions go to station/PlayOrder. The tables then convert at the boundary, so a value outside 1 to 4 reads as kRepeatOne. CPlayPage and TaskListRows need updating. In LoadMode, the freshly inserted row becomes kRepeatOne, which matches the "1" it holds. Tests should pin down that stored values 0, 5 and garbage all read as the first mode, and that writing a mode round-trips.